The classroom server holds its HTTP connections poorly. A tablet has to reconnect every few sheets. Too many connections, oversized headers, idle sockets and clients that trickle a request in slowly are not all bounded. Sheet drawing also happens inside the API answer. The server should hold a whole class's tablets steadily and refuse the bad cases while it keeps running.

Right now the header forward-declares httplib::Server and owns one through a unique_ptr. The source builds it directly, sets a thread pool of a fixed 260 workers, and binds with bind_to_any_port or bind_to_port. Connection limits, the request-count limit per connection and sheet drawing all fall to whatever the library or Answer does. I want a small subclass of the server, forward-declared here as TClassHttp, that carries a MaxConnections limit and its own Bind. The pool size can then be derived from that limit, plus a few extra workers that close surplus connections at once.

I also want to raise the keep-alive count from the library's 5 to 100. A TSheetDrawers member, FDrawers, draws a reply's body when reply.MakeBody is set, so TApiReply can no longer be const in the handler. Tests should cover oversized heads, idle and trickling clients, and a server that is killed mid-marking.